The synchrotron spectrum entry point rejects a negative bandwidth but accepts any bandwidth above zero, however large. Absurdly wide bandwidths are let through silently. It should refuse them with a clear bandwidth error, the same way the bending-magnet, wiggler and spectrum-file inputs now do, so every entry point uses one limit.

Today synchrotronSpectrum checks `bandwidth` only against zero, through require with kNegativeBandWidthText. It has no upper bound, so a caller can pass a relative bandwidth so large that a "flux per bandwidth" figure means nothing. The other input paths are getting a shared ceiling, kMaxBandWidthPercent from input_limits.h, with the message kBandWidthTooLargeText. This Python-facing function should enforce the same rule rather than its own number.

The parameter here is already a fraction, like RecalcSRPar's relBandWidth and spectrumRelBandWidth, so I compare it against kMaxBandWidthPercent / 100. The wiggler path is different: it compares the raw percent before converting. I keep the check inclusive, so exactly the limit passes, and I tag the error to "bandwidth" as the negative check does. A test should show that a value just above the fraction is rejected with the too-large text and that the limit itself is accepted.